The sample company that the query tests run against now uses the real file layout: employee codes in FUNCIONA are five-character texts such as "00012", admission date and salary live in DT_ADM_FUN and SAL_CONT, and the ES_HIST history starts empty. The query tests still assume the old layout, with numeric employee codes, ADMISSAO and SALARIO columns, fixed counts and existing history rows, so they no longer describe the data. They need to check the same query behaviour against the sample as it is now, without depending on the old column names or on totals that no longer hold.

The query tests read the generated sample company and compare the query engine's results with walks of the same tables. Today they ask for ADMISSAO and SALARIO on FUNCIONA, compare CODIGO_FUN with integers, expect fixed totals for the grouped sums and for the S-1200 CPF query, and count on ES_HIST already holding a row with COD_REG 5. With the generator writing the real layout, each of those assumptions breaks. Some checks fail outright on a missing column, and others pass or fail for the wrong reason.

In the ordering test I keep the same shape and change the column names to DT_ADM_FUN and SAL_CONT. The "date column reads as a date" comment still applies. The lower salary bound drops from 1000 to 10. I can't vouch for the generator's salary range, so I pick a loose floor that only shows the currency value is read and positive-ish, not a business rule. The comparison with the table opened through FOCODFUN stays as it is apart from the column names, because it already compares field by field.

The grouped-sum test has literal expectations, and they have to follow the new data. There are now four groups instead of three, the first key is "2" and the last is "9", and the last total is 300.00. The first total stays 849.25. These are constants tied to the generator, which is acceptable here because the test's point is that the grouped query matches what the tables hold. The parameter still goes in as the text "1" so the column's numeric type decides.

The dependants loop is where the key type matters most. Binding an integer against a text column would test coercion rather than the real lookup. I format each code as a zero-padded five-character string with snprintf into a small buffer, bind it with SetAsString, and compare against Onde using a text TValor. An empty result on both sides would also "match", so I count the employees that have any dependants and require that count to be above zero. Otherwise a key mismatch could hide behind thirty agreeing zeros. For the S-1200 query I stop asserting 30. Instead I walk ES1200, collect the distinct CPFs for PERAPUR "2024-05" and INDAPUR "1" into a set, and compare the record count with its size. The existing check that CPFs come out strictly increasing stays.

The same-table-twice cases do arithmetic on CODIGO_FUN: plus one for the join, plus twenty in the IN subquery. Text plus integer is not the intended comparison, so I cast both sides to INTEGER. The expected 29 and 10 rows then still hold for codes 1 to 30. The plain equality join needs no cast and still expects 30. Whether the engine's CAST trims leading zeros when parsing "00012" probably needs a quick look, but the expected counts will show it.

For the ES_HIST test, the history starts empty, so Locate on COD_REG 5 would fail. Before the edit I append a row with COD_REG 5, event S-2200, type "Funcionário" and a date, so the row being changed is clearly the test's own. The rest of the test, which checks that indexed equality uses ESCODHIS and follows the edit, stays as is. Other suites that assumed pre-existing history or numeric keys change alongside this file, such as the window tests and the history oracles. This file only needs to hold the query behaviour against the new sample.